The same small pieces of text handling are written out several times across the project. The "latitude, two spaces, longitude" rendering of a position in a chosen coordinate form is hand-built separately in the command-line output and in the datum entry widget. The UTF-8 validity check lives privately inside the position parser. Each copy can drift from the others, so a fix to one would quietly miss the rest. I want one shared place for the position text and for UTF-8 checking, and every caller should produce exactly the same output as today.

Today this file owns `coordinateText` and a private `firstInvalidUtf8`. `firstInvalidUtf8` walks the text and returns the offset of the first byte that starts no valid character or breaks one, or npos if there is none. It rejects overlong forms through the tightened second-byte bounds after 0xE0 and 0xF0. It rejects surrogates through the 0x9F ceiling after 0xED, and code points past U+10FFFF through the 0x8F ceiling after 0xF4. It also rejects truncated sequences at the end of the text. `refuseInvalidUtf8` uses it before parsing anything. Meanwhile the CLI has its own `positionFormText`, and the datum entry has its own `FormText`. Both join the latitude and longitude `coordinateText` strings with two spaces.

I'll add `positionText(lat, lon, form)` here, right beside `coordinateText`, since it is only that join. Both callers then use it. I'll move the UTF-8 scan into a shared `utf8.h`, which this file and the CLI now include, so other code can reuse one validator instead of writing its own. The other option, leaving the scan private and exporting `refuseInvalidUtf8`, would tie the reusable part to this parser's error wording. The CLI also drops its `latitudeText` and `longitudeText` wrappers and calls `coordinateText` directly. Its `positionText(lat, lon, const char* method)` overload differs from the new one only in the third parameter's type. The two live in different namespaces, but I should check that no call becomes ambiguous.

The validator has to move unchanged, boundaries included. A test should pin the edges: C0, C1 and F5 rejected; E0 80 rejected but E0 A0 80 accepted; ED A0 80 rejected; F4 90 80 80 rejected but F4 8F BF BF accepted; and a truncated tail reported at its lead byte's offset. For `positionText`, the test should check the exact two-space separator in each coordinate form, so the CLI and widget output stays byte-for-byte the same.